The main block creates the windows, runs the message loop and tears everything down all in one function, and it has two exit paths that each call the teardown. Window setup and teardown should be reachable on their own, so that start-up and shutdown can be driven and checked without entering the message loop. Exit codes and teardown order must stay the same.

Today RunMainBlock sets the application name and title, creates the main form, makes it the main form, installs its handlers and runs FormMainOnCreate. If RunState.QuitAtStartup is set, it calls TearDownWindows and returns 0 early. Otherwise it processes messages, creates the debug form, runs Tk().Run(), tears down and returns that code. TearDownWindows sits in the anonymous namespace, so nothing outside the file can reach it. I'm splitting out a CreateWindows that reports false when start-up asked to quit. RunMainBlock then starts with an exit code of 0, runs the loop only when CreateWindows succeeds, and calls TearDownWindows once on a single path. I'm keeping a bool rather than returning an exit code from the setup part, because the quit path always yields 0.

TearDownWindows moves out of the anonymous namespace and gets declared in the header next to CreateWindows. In the quit case, teardown destroys a debug form that was never created. That was already so before, but DestroyFormDebug probably needs a look to confirm it tolerates that. A test should cover both paths. With QuitAtStartup set, CreateWindows returns false and the main form is cleared after teardown. Otherwise the debug form exists after CreateWindows, and teardown leaves no main form set.